Saving a turned map can only produce JPEG, PNG or BMP. A GeoTIFF that goes in cannot come back out as a TIFF. A name ending in .tif even gets JPEG bytes under that name. The map's position and projection also end up in a world file and a .prj beside the image, not inside it. GIS users expect a GeoTIFF to keep its CRS and its georeferencing in its own tags. The save dialog should offer TIFF, and any name ending in .tif or .TIFF should produce one. That file should carry the turned position and the source's projection internally, with no .tfw left beside it, and it should be readable by GDAL.

Today the save dialog lists three types: Pliki JPG, Pliki PNG and Pliki BMP. The format is taken from the extension when the extension is one a writer knows, from the chosen type only when the name has no extension, and otherwise it is JPEG. Because no TIFF writer exists, "map.tif" falls through to JPEG, and the tests pin that down as expected behaviour. Every saved map gets a world file beside it (.jgw, .pgw, .bpw), so the position lives outside the image. For a TIFF that is the wrong place, since the format has its own GeoTIFF tags. The reader already handles those tags, through geoTiffAffine, rasterIsPoint and geoKeyDirectory.

The missing piece is writing. I am adding a fourth filter entry, "Obraz TIFF|*.tif", to kSaveFilter, so type index 4 appends ".TIF". The extension check has to recognise both .tif and .tiff in any letter case, but not something longer like .tiffx. To place the position in the file I need the inverse of geoTiffAffine. A world file names pixel centres, while the model's raster point (0,0) is the corner of the first pixel for area rasters and its centre for point rasters. So I shift by half a pixel unless the keys say PixelIsPoint. To make that decision from a key list rather than an open file, I am pulling the check out of rasterIsPoint into a public keysSayPixelIsPoint. For a north-up grid with a > 0 and e < 0, I write the scale-and-tiepoint pair, which every reader understands. Any rotated or flipped grid gets the full ModelTransformation matrix, because some readers reject negative scales. A quarter turn produces exactly that kind of grid.

The projection should travel inside the file as keys. When the source had a GeoKey directory, I copy it unchanged. When it had none, I write a minimal version 1.1.0 directory holding only the raster type, set to areas. libtiff does not know the GeoTIFF tags by itself, so I register them as custom fields before setting any values.

I considered keeping the world file as well, since the save code already writes one for every format. I decided against it. Two sources of truth can disagree, and GDAL gives the internal tags priority anyway. So for TIFF no .tfw and no .prj is written, and leftover files from earlier cases in the map-file test have to be cleared first. The streamed path in turnAndSaveMap must produce bytes identical to the whole-image path.

Some edge cases matter. A GeoTIFF made by GDAL with EPSG:2180 has to keep "2180" after it is turned and saved. A picture without a position should save as a plain TIFF. The formatOf helper in the tests needs to recognise both the "II*\0" and "MM\0*" magic so that mismatches get named in failures.

Tests should pin down several things. The dialog must offer four filters. .tif, .TIFF and type 4 must all yield TIFF bytes whose colours match the bitmap. The tags of a saved TIFF must decode to exactly the turnedAffine result, and no .tfw may appear beside it. A GDAL probe should report the CRS, 256x256 blocks and DEFLATE compression, and the TIFF's geotransform must equal the one GDAL derives from a BMP saved alongside with its world file. That last check ties the half-pixel convention to an outside reader rather than only to our own decoder.